A camera's history textures (the old layers, old depths and newness buffers) can end up only partly there when the texture pool refuses some of them. The camera then keeps the incomplete set, and because the first layer exists the missing parts are never asked for again. History should be used only when all six textures exist at the current render size. Otherwise the whole set should go back to the pool and be requested again.

In RenderCamera the history is released only when OldLayer1 is non-null and either its size differs from w/h, OldDepth1 is null, or OldDepth1's size differs from sw/sh. OldLayer2, OldDepth2, Newness1 and Newness2 are never checked. If the pool hands back some textures and refuses others, OldLayer1 is probably set while one of those stays null. The reallocation branch that follows runs only when OldLayer1 is null, so the gap is never filled and later passes get a missing texture. I will collect the six pointers once and call the history fitting only if every one is non-null and OldLayer1 and OldDepth1 match the current sizes. Otherwise every non-null texture goes back through RenderTextureGuy::Done and all six are cleared, so the existing OldLayer1 == nullptr branch asks for the full set again. Patching individual nulls would leave mixed allocations that may disagree in size, so dropping the whole set keeps things simpler.

The size checks must run only after the null check has passed, so the dereferences need the short-circuit. When nothing is allocated the release loop does nothing, and the request path behaves as before. I still need to check whether the request path can itself leave a partial set within the same frame. A test should make the pool refuse one of the six textures and then confirm that the next frame releases the rest and asks again. It should also confirm that a resize still swaps the whole history.